A misspelt ZEST_VIDEO or ZEST_RENDERER value is followed silently into a window or renderer nobody asked for. Unknown values should be named on standard error. Separately, games cannot give their window an icon for docks and task switchers.

Today Init already reports a bad ZEST_RANDOM_SEED through ChooseRandomSeed, which is declared in this header next to DescribeDataFileProblem. The display choices get no such check, so a typo or a wrong case like "Headless" quietly falls back. I want a free function with the same shape: it takes the two optional environment values and returns one line per problem, or an empty string when each is unset, empty or known. Keeping it free rather than a member makes it testable without a window. Init prints its text to stderr before seeding. Matching is exact and case-sensitive, so a test should run Init with known values, empty values, a bogus video value, a wrong-case value and an unknown renderer. It should check that each unknown value is named, that clean runs mention no ZEST_ variable, and that the runner's own settings are restored afterwards.

For the icon, I am adding a string member, mWindowIconImage, next to mTitle. It names a picture looked up in the game's data like any other picture, and an empty string means no icon. MakeWindow needs to apply it when the window is created, and Ember Cook sets it to "images/logos/icon". I still need to check how a missing picture should be handled.